Freeing a large XML tree is far slower than it should be, and loading is slowed too. Each freed child list leads to a large work-list allocation, and during loading every element whose text was moved into it keeps an empty child list. The wanted outcome: freeing big documents stays non-recursive but becomes fast, and leaves without children hold no leftover memory.

FreeChildren avoids recursion by detaching each node's children before deleting it, so no destructor nests. Today it copies the root's children in reverse into a vector named Pending. Then, for every node that has children, it appends that node's whole child list into Pending, so the work list keeps growing and reallocating. Large reallocations are costly here because glibc sweeps its freed small blocks each time, and a tree being freed makes many such blocks. My plan is to keep the detached child lists themselves: a stack holding unique_ptrs to the node vectors. I pop one list, walk it in order, move each child's FNodes onto the stack and delete the child. The stack holds one entry per detached list, not one per node, and nothing is copied. Deletion order changes but nothing depends on it. Each destructor still runs on a node whose FNodes is already null, so nesting is still avoided. The list popped from the stack frees itself when it goes out of scope.

A second cost comes from NodeDelete. The loader adds an element's text as a child and then moves it into the element, leaving an empty vector behind. If NodeDelete resets FNodes when the list becomes empty, those blocks are freed right away. Callers that check FNodes for null already handle a null list, but code that might assume FNodes stays non-null after a delete still needs a look. The existing million-nesting-level free test should still pass, and round-trip tests should confirm that trees survive unchanged.